When the receiver has to exit at once, the registered services are not withdrawn. Other threads may be holding the responder's locks, or the responder may already be stopped or destroyed, so controllers keep listing a receiver that is gone until its records expire. The process should be able to send the goodbyes anyway, without blocking.

Today mdnsd_goodbye builds a service's records with TTL 0 and sends them on every chosen interface through the responder's own socket. Its send_multicast helper builds the answer for each interface in turn, sets IP_MULTICAST_IF on m->sock and sends. All of this needs a live responder, and probably its lock, which a process ending at once cannot count on. My plan is to split building from sending. While the responder is still healthy, mdnsd_prepare_goodbyes builds rounds ahead of time, one per chosen interface, each holding that interface's address and its messages, with RAOP first. When the process has to end, mdnsd_send_goodbyes sends them from a fresh socket on port 5353, takes no lock and never blocks. Setting a nonblocking flag on the sends covers that.

To share the code, send_to and set_multicast_interface should take a socket rather than the mdnsd_t. A rounds_of helper builds the per-interface answers, and send_round sends one round, so send_multicast keeps its pacing logic while using the same path. A round whose interface is 0 leaves the choice of interface to the system. When the responder is not running, prepare returns nothing. The dnssd layers need thin wrappers so that callers can reach these functions. Tests should pin down that prepare yields one round per chosen interface, each carrying its own address, with RAOP before AirPlay and the TTL at 0. They should also check that prepare returns empty once the responder is stopped, and that sending works after the responder is destroyed.